A listing title can be enormous, tens of kilobytes of GBK text. The item detail area (the name label, the "点击查看…详情" link and the picture box) should not decode or lay out all of it. Each label should show only the beginning of such a title, followed by "…", and so should its tooltip, its screen-reader name and the picture's description. When the program reads a label back, it must still get exactly the bytes it last gave: the whole title and the whole link markup. If something else has since changed the label, it should get the label's current text instead. Normal titles should look exactly as they do today.

The name label and the link label in the detail area probably take whatever text the program hands them, decode it in full and lay it out. A 64 KB title makes every step pay for all of it: the decode, the layout, the elision, the tooltip, the accessible name and the picture box description that mirrors the name. Reading a label back probably re-encodes whatever the widget holds. So if the widget held only a cut, the program would lose the end of the title and of the href.

My plan is to keep two things per label: the bytes last given, and a shown text cut from those bytes without decoding the tail. For plain text I can use `FromGbkStart` up to `kShownLabelBytes`. For the link I need a markup-aware cut straight from GBK bytes, `FromGbkHtmlStart`. It must give exactly what `HtmlStart(FromGbk(html), n)` would give on the fully decoded text. That means every tag is kept, closing tags still close, and an entity or a character is never split. I could simply decode the whole string and call `HtmlStart`, but that is the very cost I am trying to avoid.

Equality with the decoded path forces a change in `CharBytes`. Today it treats a lead byte followed by a digit as a four-byte GB18030 sequence. It also accepts any second byte at or above 0x40 as a trail, which includes 0x7F and 0xFF. `FromGbk` reads bytes as code page 936 does: a lead byte takes one valid trail byte (0x40 to 0xFE, but not 0x7F), and a four-byte GB18030 sequence comes out as four characters. So `CharBytes` should follow code page 936. A lead byte before something that cannot follow it, such as a tag's "<" or the end of the text, stands alone and swallows nothing. `FromGbkStart` still needs the GB18030-aware step for plain text, so I will move that rule into it directly.

On read-back, `Text` should return the stored bytes only while the widget still shows the text cut from them. If other code has called `setText` or `SetHtml` on the widget since, the read should return the widget's own current text. Comparing only the shown prefix is not enough. Two titles that differ past the cut look identical on screen, so each set has to replace the stored bytes, even when the shown text does not change.

The tooltip, the accessible names and the picture description should all come from the shown text and never from the stored whole. `ShownElided` should still report a title wider than the label. The tooltip should still be the first `kToolTipMaxChars` characters plus "…". For that to work, the shown cut must be at least `kToolTipMaxChars + 1` characters long.

The tests should cover several cases. First, a normal title full of markup characters and quotes, shown whole. Second, a huge Chinese title ending in "<&>", and a huge ASCII title ending in "&": both cut, with the whole read back. Third, a title exactly `kShownLabelBytes` long, which the plain label shows whole but the link must cut. Beyond those, the tests should pin down the size bounds, an href left intact, the accessible name and picture description, and read-back across set, set again and set back. A separate unit test should pin down the byte cut against the decoded cut, including entities, a stray "&", four-byte sequences, an exact fit and a lead byte before "<". A couple more `HtmlEscape` cases should cover runs before, between and after escaped characters.